When there is no saved world, a new game's world ends up in the game root beside Content/, not under the saves folder. A new world should get its own numbered folder under Saves, and it must never reuse the number of an existing folder, even a damaged one.

In App::startUp, files.world and files.seed are set only when ui.worlds is not empty, from the first entry. Otherwise files.world keeps whatever it held before, which is the game root. The GameStart test's error report shows this: its "World:" line is the root itself. I will add an else branch that picks a fresh folder under files.saves. The GameStart expectation then changes to Saves/world_1.

To pick the number, I could take the highest number from listWorldFolders. That probably skips worlds whose world.txt can't be read, though, so a damaged world_3 could be chosen and overwritten. So I'll scan the directory entries directly. I'll apply worldNumber to each name, take the maximum, and use kFolderPrefix plus max+1. If the directory is missing, the iterator fails through the error_code and the result is world_1. The test should cover four cases: no saves folder gives world_1; a single world_2 gives world_3; a damaged world_9 still counts; and an oddly numbered world_01 does not push the result above world_10.